The planned-row bookkeeping in the history run stores each row's earlier value alongside its record id, but only the record id is ever read back after planning. Trim it down to what is used, so the state is smaller and easier to follow.

Right now m_planned maps PlanKey(part, row) to a TPlannedRow holding the record id and an optional copy of the row's previous value. Planned() fills in the optional from Known() and then passes it to InsertRow() as a pointer. After that the stored copy is never used again. Sending() looks up the entry and reads only planned->record. So the optional just keeps a second copy of every known row's text for the whole run, and the struct and the <optional> include exist only for that.

I'll make the map QHash<qint64, qint64> from key to record id and drop the struct and the include. In Planned() a local bool from Known() decides whether InsertRow gets &before or nullptr, so an unknown row still goes in with no earlier value, same as before. Sending() then dereferences the iterator. A test should confirm that a planned row that was known and one that was unknown both still record their earlier value correctly, and that Sending() marks the right record id.